The `FilterConditions` struct has one field, `RecentHits`, whose name starts with a capital letter. The neighbouring fields, such as `recentPairsIn` and `positionDigits`, all use lowerCamelCase. Rename the field so it matches, and update every place that reads or writes it, so the struct reads consistently.

In `FilterConditions`, `RecentHits` is an array of six `CheckFlags<4>`. Rows 0 to 2 hold hits against the draw codes, and rows 3 to 5 hold hits against the test codes. This is the only capitalised member among lowerCamelCase siblings, which is probably just an inconsistency. In this file, the spec builder's lambdas bind each "drawHits…Row" check group to `RecentHits[row]` and each "testHits…Row" group to `RecentHits[row + 3]`. A plain rename to `recentHits` keeps the same indexing and the same meaning. I don't think a type alias or wrapper is worth adding. A compatibility accessor would only keep the old spelling alive.

Because the change is a member rename, every use must move in the same step or the build breaks. That covers the engine's compileHits, the backtest, JSON reading and writing, the CLI option parsing and the kOptionParts copiers, the benchmarks, and the tests. The JSON keys ("row", "counts") don't come from the member name, so saved schemes should be unaffected. The existing round-trip and UI-binding tests, such as clicking "drawHitsLatestRow" item 0 and expecting index [2][0], already check that behaviour is unchanged.